Several simulator-backed GUI tests each keep their own private copy of the same harness. Each copy starts the simulated pump, opens the real serial port on its pseudo-terminal, runs the order worker and routes finished orders back to the window. Each also carries its own helper that ticks the window until a condition holds. The copies already differ in small ways: which counters they keep, how they record failures, how they fill in device info. A fix in one does not reach the others. The manual-control simulation test should use one shared harness with no behaviour change.

Right now the manual-control simulation test defines an anonymous-namespace LinkedShell derived from RecordingShell. It owns a SimServer, a TfRS232 port and a TDeviceCommThread. In start() it opens the port at 115200, N, 8, 2 on the simulator's port name, wires the worker to the port, and sets FirmwareMajor to 2 and DeviceOnline to true. QueueCommand both records the command and feeds the worker, and bumps an outstanding counter. The finished callback decrements that counter, counts non-answered orders in failedCount, and forwards matching replies to window->RXData. Inside the test there is also a local tickUntil lambda that calls w.TimerEvent(50) and QTest::qWait(50) until the predicate holds or time runs out.

The same class, with small variations, lives in the remote/memory test, the service-info/counters test and the device-settings test. Some versions track outstanding and some do not. Some keep failedCount, others a QList of failed orders. Some derive firmware from the simulator identity. That drift is the real problem: four copies of the transport plumbing that must be kept in step by hand.

I want to move this into a shared test rig, included as simlinkrig.h, exposing a SimLinkShell that the tests either use directly or subclass. Subclassing matters because the counters and settings tests add their own helpers, such as settle() and model(), on top of the common base. I could extend RecordingShell itself, but that would drag the serial port and simulator into tests that only record commands. A separate layer keeps RecordingShell cheap.

For this file the shared shell has to offer everything the test touches: start(), sim, window, outstanding, failedCount and a member tickUntil. That member needs a window to tick. The old lambda captured w directly, so the shell's version probably ticks through its window pointer. The test already sets shell.window = &w before ticking, so that works as long as tickUntil is never called before the window is set or after it is cleared. The last tickUntil runs before shell.window is reset to nullptr, so the order is fine. Both failedCount and the failed list exist in the copies, so the base should probably provide both, and I need to check what the other tests read. The firmware setup also differs. This test relied on FirmwareMajor being 2, as did the remote test, while the counters test read it from identity().firmware. Whichever the rig does, I need to confirm the simulator's default firmware still yields a major version this window accepts.

With the class gone, the includes for link/devicecomm.h, link/frame.h, link/rs232.h, simserver.h, functional and memory can go too. cmath stays for nearbyint. The test keeps using FromDeviceBytes only through the rig, so frame.h is not needed directly. The settings test, by contrast, still includes frame.h for its own use.

The tests themselves are the check. This one should pass unchanged in substance: the slider enables, the valve position matches the rounded percentage, the pump increment shows PumpMaximum, failedCount stays zero, and STOP lets the reservoir fall below half of its high reading. The other three simulation tests should pass with the shared rig as well. That confirms the common base covers the union of what they relied on.